The Win32 path-rule tests for SplitFileSpec check the directory, name and extension of each result in separate assertions. That makes each case three or four lines long and easy to leave incomplete: the "ab:c.txt" case never checks the extension at all. I want every case to state the whole expected split in one comparison, so that no part is missed and the expected directory, name and extension can be read together.

Right now the test declares one FileSpecParts p, reassigns it for each input, and compares p.directory, p.name and p.extension one at a time. The drive case "ab:c.txt" checks only the directory ("") and the name ("ab:c"). To compare a whole result, FileSpecParts needs equality. The struct holds only three strings, so a defaulted operator== in the header is enough and stays correct if a field is added. I prefer that to a test-only helper, because the POSIX and portable command-line tests can use the same comparison for their cases. In the command-line tests, the "docs/" case only cares that name plus extension is empty, so it keeps its separate p and its single check.

Each expected value is written as a braced FileSpecParts{directory, name, extension}. It has to go in parentheses, because the commas inside the braces would otherwise split the EXPECT_EQ macro arguments. In the "ab:c.txt" case I now also pin the extension as ".txt". That follows from the rule the test already relies on: the colon is not in the second place, so it is no drive, and the last dot after the directory starts the extension. The comment about a dot in the directory moves onto its own line above its case so the line stays short. The mixed separators in "C:\\docs/v1.2\\" and the drive-relative "C:*.txt" keep exactly the splits they assert today.